The canvas tests compute pixel offsets and areas with plain int arithmetic and only convert to a size type at the end. An example is y * width + x in the picture accessor and in the catch-up test. Compilers with stricter conversion and overflow warnings flag these spots, and the habit is fragile if the canvas dimensions ever grow. The indexing and area sums should be done in types wide enough for the result. The magic fill count in the catch-up test should carry a name and a short note on why it was picked. Test behaviour should not change.

In Picture::At the index is formed as y * canvas.width + x in LONG and then cast to std::size_t. The multiply happens in the narrow signed type, and only the finished value is widened. The catch-up test repeats this pattern with y * kWidth + x, where both operands are int. It also adds up outdatedArea from products of LONG RECT extents. None of these overflow at 40 by 30, but the multiplication happens before widening, and that is what conversion and overflow warnings complain about. I want each operand cast first, so the multiply and add happen in std::size_t for indexing and in long for the area. Casting only the result would keep the warning and the latent overflow.

For the area I pick long and not size_t. The outdated pieces come from subtracting RECT fields, and outdatedArea is compared with `left` in EXPECT_EQ. I'm assuming outdatedArea is already declared as long; that declaration needs a look to confirm it. The coordinates are non-negative here, so casting x and y to size_t is fine. A negative coordinate would already be a broken test.

I also want to tidy a few small things while I'm in this file. Diagonal and the manySmall setup push into vectors whose final size is known, so I'll reserve up front. The loop bound of 12 gets a name, kSmallFills, with a note that each small fill leaves three more pieces than it takes. That note explains why this many fills drives the outdated list toward the overflow case. The expected pixels and areas stay the same, so the existing assertions remain the check. No new test is needed, only a clean build under the stricter warnings.